The emulated Intellibox does not answer the binary command that reads one feedback module's sensor status. A client asking for a single module's 16 inputs gets no usable reply. The emulator should answer that command as the real unit does, so that per-module feedback reads can be tested against it.

Right now `IntelliboxModel::BinaryLength` has no entry for the first byte 0x98. Because of that, the model does not know the command carries one parameter byte, the module number. `Binary` has no case for it either. The link side now sends 0x98 plus the module number and waits for a status byte. On status zero it reads two more bytes. So the model has to frame 0x98 as a two-byte command, as it already does for 0xC6. It then needs a reply of 0x00 followed by the module's high and low byte, with input 1 in the top bit.

I am reusing `Code()` so that injected error codes still apply. A module outside 1..31 answers with the bad-parameter code 0x02 alone, and no data bytes follow. A module missing from `feedback_` reads as zero. This is not just a single reply byte: the two data bytes must come after the status. Tests should pin down the byte order for a set input 1, the 0x02 reply for modules 0 and 32, and the zeros reply for an unknown module.